The download page and the configuration page can both start talking to the controller over the same serial line at the same time, so their exchanges interleave and go wrong. Only one page should hold a conversation with the controller at a time. While the other page is busy, a page should refuse to start a new exchange.

Today the main dialog creates the download and configuration pages, initialises them and hands their receivers to the dispatcher. Nothing tells either page whether the other is mid-exchange. The dialog is the one place that owns both pages, so it is where each page gets a way to ask about the other. I give the configuration page a check that calls download->HoldsLine(). The download page gets a check that reads config->JobState() and treats states 0 and 1 as the config page holding the line. I still need to confirm those codes are the running and waiting states. The captures are raw pointers, which keeps the pages decoupled from each other's types beyond their hook interfaces. The `download_ && config_` guard means the checks are only wired when both pages exist.

The configuration check also runs on its worker thread, and setting it waits for a call under way. So in shutdown() I clear both checks with nullptr before deleting the pages, after the dispatcher has stopped. Without this, a late check could touch a freed page. Tests should pin down that each page refuses while the other holds the line, and that shutdown does not crash with a check still set.